Offsetting paths by a very large pixel distance gives the wrong result: past about 214748 pixels the offset wraps around, so a shape meant to grow shrinks instead. Large offsets should grow or shrink shapes as asked, whatever their size.

I think offsetPaths turns the pixel delta into path units with 32-bit integer arithmetic. The limit of ±214748 pixels is about 2^31 divided by 10000, so the path scale is probably 10000 units per pixel, though I should confirm it. Above that limit the product overflows and its sign can flip, which turns a growth into a shrink. The fix is to widen the value before scaling, to 64-bit or double, since Clipper's offset takes a floating delta anyway. Clamping would hide the problem and give wrong geometry, so I won't clamp.

The test grows the existing square by 300000 with a square join and miter limit 2.0. It checks that the left edge of pathsBoundingRect is at -299999 or lower. That holds even though square joins trim the corners, because the straight sides still move out by the full delta. The sprite fixture elsewhere now uses a larger ring so its hole survives the default tolerance. I'll check whether that ties into this scaling path.